Torsion designs are read from and written to JSON by their own code path. That path keeps its own table of field names and unit quantities, and it differs from the way extension designs are handled. So the two kinds can drift apart in which keys they accept, in how they convert units and in how they report missing or bad inputs. Torsion JSON should be read and written the same way as extension JSON, from one description of a torsion design's fields. The key set, unit switching and error messages for torsion files then stay consistent with the rest of the program.

Today TorsionDesignOf first checks every key against IsTorsionKey. It then reads the units and hands a lookup callback to ReadTorsionMembers. That callback, ValueOf, turns each key into a MemberValue: a default one when the key is absent, otherwise of kind Null, Other or Number. It converts numbers by scanning TorsionFields for a matching name and applying StoredTorsionValue. Writing in TorsionMembers is hand-built too: the codes and MaterialNo are emitted explicitly, then each field that has a FieldValue, converted with ShownTorsionValue. Extension JSON is moving to a shared reader and writer, ReadDesignFields and AppendDesignFields, which run over a design's VisitFields. Torsion has a separate table and conversion scheme, so any fix to key handling or units has to be made twice.

TorsionDesign now gets a VisitFields that lists every field with its name, label, unit and role in file order. Given that, I can drop the torsion-specific member reader and reuse the generic pair. One option is to keep ReadTorsionMembers and feed it from VisitFields. But then the separate MemberValue protocol would survive for no benefit. I would rather match the extension code. Unknown keys are refused through RefuseUnknownKeys with the extra allowed keys "kind", "history", "units" and "lines". Missing inputs are refused. After reading, TorsionInputProblem validates the design and its message is thrown as a UserError.

The subtle part is that a torsion design does not need every input. Only the diameter named by its DiameterKind is entered. Angles or moments are entered depending on InputMode. So ReadDesignFields needs a predicate, ReadsField. Diameters other than WireDiameter are read only when they match EnteredDiameterName. Fields starting with "Angle" are read only in kAnglesEntered, fields starting with "Moment" only otherwise, and everything else always. I need to check that "MeanDiameter2" and "InnerDiameter2" are not caught by the ends_with("Diameter") test. They end in "2", so they are not. LoadArm and Rod are marked OptionalInput, so the refusal of missing inputs must leave them alone. I should confirm that ReadDesignFields honours that role.

Other work follows: the torsion window's results page, and removing torsion_members and the TorsionQuantity table. Tests should pin several things down. Writing in SI units and reading back gives the same design. The unused diameter or moment keys are not required. An unknown key is refused. A missing required input, such as the entered angle, is reported. An invalid design gives TorsionInputProblem's message.